The designer's table and column listing fails on some table names. For a table with a very long name, or one containing a character outside the Basic Multilingual Plane such as an emoji, the ODBC path lists no columns, so the table looks empty. A table whose name bytes are not UTF-8 also comes back with no columns and no explanation. Long and wide names should list their real columns through both the SQLite and the ODBC connections. A name that cannot be read should give a clear error instead of a silent empty list, because an empty list is indistinguishable from a table that has no columns.

Today `OdbcCatalog::Columns` escapes the wildcards and the driver's escape in the name, passes that to SQLColumns once, and keeps only rows whose TABLE_NAME equals the name. Drivers seem to find no name longer than their own limit and none with a surrogate pair, so they return no rows and the result is an empty list. My fix: when the exact pattern returns no rows at all, ask again with a pattern the driver can match. That pattern is the name's first 100 characters, followed by '%' when it has more, with '_' standing in for each non-BMP character. The exact-name filter in the row loop still picks the rows. I considered always using the loose pattern, but the exact lookup stays the normal path, and I only retry when it lists nothing. If the loose pattern equals the exact one, I skip the retry. If rows come back but none belong to the name, I return an error instead of an empty list, since the driver evidently cannot report that table.

On the SQLite side, Qt gives U+FFFD where the name's bytes are not UTF-8, so that name matches no table. I split the existing body into `ColumnsOf` and wrap it in `Columns`. The wrapper turns an empty result for a name containing the replacement character into an error saying the name is not UTF-8. A real table that has U+FFFD in its name and no columns would hit this error too; that seems acceptable and the header comment should say so. Through ODBC the driver manager drops such bytes entirely, so nothing can tell that case apart.

The test creates tables with names of 300 and 600 characters, an emoji, a long name ending in an emoji, and one ending in 'é'. It adds a non-UTF-8 name through the sqlite3 shell. Over both connections it checks that each table's columns come back, and for SQLite that the bad name fails with the "not UTF-8" message.